Exporting owners from the server is slow, especially right after an import. Before it writes anything, the export runs one pass over the filtered owners to count them and a second pass to find owners without a building, unit or room. One pass should be enough, and the file must come out the same.

Today ExportOwners runs "select count(*) from UserInfo" with the filter. It then asks the engine for the export query, passing the database, the filter clause and the params. On the server, PgEngine::ExportQuery runs its own exists query over the same filtered rows to decide whether Null must sort first. That makes two scans of the owners. Right after an import, the first pass over the new rows is the expensive one, so I want the count and the placeless check together in one statement. For the server I will use count(*) filter (where DongHao, DanYuan or FangHao is null). SQLite just returns a constant 0 in the second column, because Null already sorts first there.

So Engine gets ExportCountQuery(filterClause), and ExportQuery shrinks to (statement, placeless). The database and params are no longer needed inside the engine. I fetch the engine once with EngineFor. When the count returns no row, placeless is false and the total is 0.

The old server code fell back to nulls-first when its probe returned no row. Here, no counted row gives placeless false, which means index order. That is harmless when there are no rows to export, but it is worth checking.

A test should export owners with and without missing places on both engines and compare the files byte for byte. It should also check the total.